The Reports menu in the main window does nothing yet. None of its eleven entries produce a report. These are Requisition, RIF Report, Not Rehirable, Continuous Recruitment, Veteran, Do Not Purge, Filled Requisitions, Requisition Mark For Deletion, Scan Activity, What's Missing and No Applicants. Each entry should prepare its report with a cancellable please-wait message and then show it in a preview that can be printed. Requisition should first ask for the requisition number, and Scan Activity should first ask for the day. Users depend on these reports for daily recruiting work, so the menu must work.

The main window constructor already wires menu actions such as ApplicantsOnly2, Requisitions1 and ScannForApplications1 to click handlers. The other menus follow one pattern: build OperationSteps and hand them to runOperation with m_talk. The publishing commands and the purge windows both work this way. The Reports menu actions exist in the form (Reqisition1, RIFReport1, NotRehirable1 and the rest), but nothing is connected to them, so choosing one does nothing.

The building blocks are in place. The core in reports/reportset.h offers makeReport, which takes the data, a UserTalk, a ReportRequest and the current time from Clock::now(), and fills a unique_ptr<Report>. reports/reportpreview.h offers TReportPreview, which shows a report with a printer and a help topic. The missing piece is one routine in the main window, previewReport. It runs makeReport under runOperation with a "Please Wait, Preparing The Report" message and cancellable set, so Cancel stops the reading. If the result is done and a report was produced, it opens the preview modally with reportPrinter(), m_help and helpTopic(reportMenuObject(request.kind)). I treat a failure and a decline the same way at this level. runOperation presumably shows any error itself, so a decline with no report shows nothing.

Nine of the reports need no input, and each handler passes a ReportRequest with only the kind set. Two need input first. Requisition opens TAppActivityForm, reads typedNumber() and goes on only if the dialog was accepted and Found() is true. The picker already tells the user when the number is missing, so I add no second message. Scan Activity needs a date. I could make a fresh date dialog each time, but start-up already creates a TScanAcctForm (the Select Date window) and keeps it. So I add setDateDialog on the main window, and Startup passes m_dateDialog.get() to it right after creating it. The main window keeps a raw pointer, because Startup owns that dialog. If nothing was set, for example when the main window is built on its own in a test, it creates its own dialog through m_ownDateDialog on first use. Before each showing, the dialog is preset to m_data.today(). A rejected dialog produces no report.

The work lambda captures request and report by reference. That is fine because runOperation is modal and returns before previewReport's locals go out of scope. The check on report guards against a result that counts as done but has no report. The preview is a stack object shown modally and released when it is closed, which matches the header comment I am adding. The header also needs forward declarations for ReportRequest and TScanAcctForm, the eleven handler declarations, and the two date-dialog members.

The menu names follow the existing action names, including the misspellings Reqisition1 and ContinousRecruitment1. I keep them so they match the form. WhatMissing1 maps to ReportKind::NoApplications. I need to check that this pairing is correct, along with the rest of the mapping from actions to kinds.

Tests should pin down the following. Each of the eleven actions requests the right ReportKind. Cancelling the please-wait stops the report and opens no preview. A declined or failed makeReport opens no preview. A Requisition picker that is cancelled or finds no number runs no report. Scan Activity presets today's date, sends the chosen date in the request, and works both with a dialog supplied by Startup and without one.